The GDAL-backed GeoTIFF reader ignores the band's scale and offset. Grids that PROJ publishes as 16-bit integers with a scale and an offset therefore come out as raw counts instead of heights. Reading every value straight into a float also loses precision for integer or Float64 bands, and no-data is matched in float rather than on the value actually stored. The reader should turn each stored value into a node the way the other scaled formats do: offset plus scale times the stored value, worked out in double and rounded once. No-data should be judged on the stored value. Without this, scaled GeoTIFF geoid grids give wrong heights.

Right now readRaster asks GDALRasterIO to hand over each row as GDT_Float32, writing straight into the node buffer. It then fixes up signed bytes by subtracting 256 from values above 127, and turns values equal to the no-data value (cast to float) into NaN. It never asks the band for its scale or offset, so an Int16 or UInt16 band with a scale of 0.002 yields raw stored counts as heights. The float conversion happens inside GDAL, before any scaling, so even a fix applied afterwards would be scaling an already rounded value. That breaks the rule the format header states: a node is computed in double and rounded once.

I'll read each row as GDT_Float64 into a scratch vector of doubles, which holds any 16-bit integer or Float32 value exactly. I'll fetch GDALGetRasterScale and GDALGetRasterOffset, defaulting to 1 and 0 when the band doesn't set them. Each value then passes through scaledNode, which is now exposed from the foreign grids header so that the PGM reader and this reader compute nodes the same way. scaledNode returns the stored value unchanged when there is no scaling, so -0 stays -0 for float bands. The signed-byte correction moves into the same per-value loop and now works on doubles.

No-data needs care. It must be compared against the stored value before scaling, because a UInt16 band's 65535 is a stored count, not a height. For a Float32 band the no-data value in the metadata is a double that may not be exactly representable. The stored float, read back as a double, would then never equal it, so for Float32 I compare both sides cast to float. For other types I compare doubles exactly, which also suits Float64 bands. A NaN no-data value is still skipped, as before. The signed-byte correction runs before the no-data check, so a no-data value written as a negative byte matches.

The tests should write GeoTIFFs in several forms: Float32 with pixel-is-area, Float32 with pixel-is-point, Float64, Int16 with scale and offset, and UInt16 with a shifted offset, a 65535 no-data value and pixel-is-point. The scaled files should give exactly the same heights as a grid file whose nodes are computed as offset plus scale times stored, rounded once. The float files should match the plain grid. The stated model name and vertical CRS should be pinned too.